Loading a message currently opens its own message boxes from deep inside the file code: a data-file problem pops an information box with no owning window, so even callers that only want to read a file get a box. Loading should hand back what went wrong. The designer should then show it in its own boxes, both when a message is opened for editing and when one is picked in the file list for preview. A damaged file should give a "Qt Drawing" warning. A missing data file should still load the message and give an information box.

Today the file-loading code in the "MessageFile" context decides on its own to tell the user about data-file trouble. It maps the result code to a text and calls UserNotifier::information with a null parent and the title "t". That makes the loader impossible to use quietly. It also ties the box to no window. The error for an unreadable message and the data-file problem take different paths to the user. I want the load result to carry both: the error when loading fails, and a separate dataFileProblem string that is empty when the data file was fine. Because the message itself still loads when only the data file is at fault, the result stays truthy in that case.

So the loader turns showDataFileResult into a function that returns the text, and it stops showing anything. The "Qt Drawing" and "t" titles move out of the anonymous namespace, so the callers can show the same titles the loader used. The loader's own tests then compare the returned problem string instead of recorded boxes. Each caller that opens a file for the designer has to show the boxes itself. That means the edit widget opening an existing message and the main window's preview when a file is picked. A warning carries the load error, and an information box carries the data-file problem. Stale-temporary cleanup probably moves to its own header in the same pass. I still need to check that it is called exactly as before.

In the editor test I pin down three cases through a recording notifier. A readable file gives one item and no box. A file holding just "x" gives no items and a single warning titled "Qt Drawing" saying "File Spray/label1.spr is empty.". A message whose data file is missing still has its one item and gets one information box titled "t" with "Can not find the extern data file!". The existing open-failure test also asserts the kind and the title, not just the text prefix.